The main window's buttons stay fixed in size and place when the window is maximised or resized, so on a larger screen they look tiny beside a background picture that fills the window. The controls should scale with the window and the screen, as in the designed layout. Scaling must not disturb the inner parts of Qt's compound controls.

TfrmMain currently has no elastic-form helper, so its controls keep their designed geometry whatever the window size. I will attach a TElasticForm to it, with the design screen, pixels-per-inch and form metrics plus the Arial 10 font. The catch is in TElasticForm::CollectControls. It recurses into every child except grids, so it walks into a tab bar's scroll buttons, a spin box's line edit, a combo box's parts and scroll-area viewports. The main window's buttons probably need no recursion at all, but tab bars, spin boxes and combos elsewhere would then get their internals rescaled as if they were placed controls.

So I am replacing the grid-only exclusion with a broader test in ControlAccess. Any QAbstractScrollArea, which covers grids, counts as a compound control, and so do tab bars, buttons, spin boxes, combo boxes, line edits, sliders and menu bars. QScrollArea is the exception. Its contents are placed controls, so it is checked first and still gets walked. The test for frmMain changes from expecting the button's geometry unchanged after a resize to expecting the button to get wider.